Building annotations for a large KML markers feed costs more than it should. Every placemark with a point gets an annotation, and the list is walked twice. Each annotation's creation and style hookup also carry extra overhead. Annotation building should be cheaper while producing exactly the same annotations and styles.

Today `buildAnnotations` does two things I want to change. First, it walks `placemarks` once with `count_if` only to size the reservation, then walks it again to build. Second, it creates each annotation through `makeInArena<KMLAnnotation>` from the placemark handle and wraps the placemark's style with `build_.share`. I can drop the counting pass by reserving `placemarks.size()` outright. In a markers feed nearly every placemark has a point, so the slight over-reservation when some lack one is cheaper than a second traversal. I also want to construct the annotation directly with `build_.arena->make<KMLAnnotation>(*placemark)`, take `placemark->style` as it is, and call `build_.share` once, on the annotation itself, when pushing it. That the plain assignment of `placemark->style` type-checks, and that sharing the annotation gives the container the handle it expects, still needs a check against the `KMLAnnotation` and `build_` declarations.

That path needs the arena to own objects that are not `KMLElement`s. Its destructor currently only runs `~KMLElement` on what it made. So `KMLArena::make` has to record a type-erased end function for each object, and the destructor has to run them last-made-first. Placemarks without a point must still be skipped, and an empty list must still work. A test should check three things: the annotation count equals the number of placemarks with a point, each annotation carries its placemark's style, and arena teardown runs the annotations' destructors.